The HTTP session base class names its data members plainly: strand, socket, inactivityTimer, server, path, closed, bytesSent, and others. The derived sessions (listener, SSE metadata) mix those names with their own members, which already carry a trailing underscore. Inside one function it is hard to tell inherited state from local state, or a member from a local variable such as a path parameter. The base class members should follow the same trailing-underscore convention as everything else, with every subclass use updated to match. Behaviour must stay exactly the same.

The base session class declares its state without a suffix. The constructor initialises strand, socket, inactivityTimer, server, requestLine, path, startTime, startWallTime and bufferedBody, and later code touches remoteEndpoint, clientAddress, chunked, closed and bytesSent. The listener session's own members are suffixed: pacer_, deadline_, writeInFlight_, gather_, handlerMemory_, sourceIdx-style counters. So a function like sendNext reads closed.load() next to writeInFlight_ and maxDurationSeconds_, and the reader has to remember which names are inherited. It also collides with locals. In the ad code, path is both a parameter name in playPreroll and armPostroll and the base member holding the request path. The LOG call in sendNext means the member, but it reads like a variable.

The fix is a mechanical rename in the base class, adding a trailing underscore to each data member. Every derived-class reference then gets the same edit. An alternative the code hints at is reaching the state through accessors, since requestHeaders(), isClosed() and responseText() already exist. That would touch far more lines and change how subclasses write the atomic closed flag and the bytesSent counter. Renaming keeps the access pattern identical and only changes spelling, so reviewing it is easy.

In this file the affected spots are these:
- start passes *strand_ to pacingWheel.
- limitUnsentBytes sets the low-water option on socket_.lowest_layer().
- discardClientInput reads from socket_ bound to *strand_.
- sendNext checks closed_ and socket_.is_open() and logs path_.
- writeGather tests socket_.isTLS() and takes the TCP layer from socket_.
- writeMore issues async_write_some on socket_ with *strand_.
- onWriteComplete adds to bytesSent_ and posts on *strand_.
- onPacingDue checks closed_.

Some continuation lines in limitUnsentBytes and writeMore align under an opening parenthesis that moves one column. Those need re-indenting, or the formatter will flag them.

The same rename has to land in the base session implementation (constructor, destructor, connectedSeconds, isHeadRequest, start, armDeadline, timeout handling) and the header. It also has to land in the SSE metadata session, with its bytesSent, strand and socket uses. The listener's ad handling, including readAdChunk's lambda that reads self->closed, needs the same edit. Other subclasses, status documents that read clientAddress or remoteEndpoint from other threads, and tests that poke members directly probably refer to these names too. Each of those still needs a look, and a full build is the check that nothing is missed.

Edge cases are few because semantics do not change. The one risk is shadowing. If some derived class already declares a member or local called, say, path_ or socket_, the rename could silently bind to the wrong object instead of failing to compile. I should grep for each new name before renaming. The lambdas capture self and go through self->, so they need the prefix kept with only the member name changed. In the ad code the parameter path stays as it is and no longer shadows anything, which is a small win.

No new test is needed since behaviour is unchanged. The existing suite should pass unmodified apart from the spelling of any member names it touches. The listener write path, pacing, the SSE event stream and the access-log byte counts should all still agree.